The widget layer defines its virtual-key codes as plain constants named VK_LEFT, VK_F10 and so on. Those are exactly the names that platform headers define as macros. Wherever such a header is included alongside ours, the names collide and the build breaks or quietly picks up the wrong definition. The key codes should live under names that cannot clash with platform macros. The existing key handling, such as grid wrap-around and Shift+F10 opening the popup menu, must keep behaving exactly as it does now.

Today every key comparison reads a bare constant such as VK_LEFT or VK_F10, declared as a constexpr Word in the widgets namespace. A namespace does not protect against a preprocessor macro of the same name. If a platform header defines VK_LEFT, our declaration is mangled before the compiler even sees the namespace. Renaming the constants with a prefix would work, but I would rather group them in a scoped enum, VirtualKey, with Word as its underlying type and members like kLeft and kF10. Keeping the same numeric values means nothing about which key is which changes.

Key events still carry the code as a Word, so I need two helpers: a way to get the Word back (KeyCode), and a comparison between a Word and a VirtualKey. With those, StringGrid1KeyDown's wrap-around tests on the arrow keys and its Shift+F10 popup test read as Key == VirtualKey::kLeft and compile unchanged in meaning. Switch statements on a raw key, in MoveByKey and KeyName, have to cast the Word to VirtualKey. Any value not in the enum then falls into the default branch, as before. The function-key range check in KeyName needs KeyCode arithmetic. Test tables that build shortcuts from VK_ constants must use KeyCode too. The DT_ alignment constants have the same kind of name and should get the same treatment. Tests should pin that shortcut encodings and key names, such as Shift+F10, F12 and PgDn, come out identical.